The image tests leave several behaviours unpinned. Nothing checks that resetting a picture in use to 0 × 0 frees its buffer and restores every default. Nothing checks that pictures made and dropped in turn give their memory back. The largest raw records that fit the size fields are never read. A fixed picture given an array of another size is never shown to keep its pixels. The raw-record tests also repeat the same device setup many times over. I want these behaviours covered and the setup tidied, so that regressions in memory handling or the edge sizes show up.

The default-image test only builds a fresh IMAGE and compares each field on its own line. It never covers the other path to that state, which is calling init(0, 0) on a picture that already owns pixels and has a changed position, font, font sizes and keep_aspect. I want both states checked with the same expectations. So I build one fresh picture and one 4 × 3 picture. I change the second one's fields and then call init(0, 0) on it. Then I loop over both. I pack the integer fields into a vector so that one comparison shows every mismatch at once. The separate checks stay: pixels null, the clip and dirty rectangles, clip_is_empty and next.

The death test for allocation caps the address space at 512 MB and asks for one 32766 × 32766 picture, expecting exit code 255 and the "Unable to allocate dynamic memory for image" message. That proves failure is fatal. It does not prove that memory comes back. If the destructor leaked, 200 pictures of 1000 × 1000, about 4 MB each, would need roughly 800 MB and break the same limit. So the helper takes a side and a count, makes and drops that many pictures in a loop, and then calls _exit(0). The _exit is needed for the second case, because EXPECT_EXIT needs the child to exit. In the first case the fatal error comes before the loop ends, so that expectation is unchanged.

Most raw-record tests declare a MEMORY_DEVICE and then assign its bytes on the next line. The device already has a constructor that takes the bytes, which the data-device tests use. Switching to it shortens every test without changing what it reads. The two bad-version cases, 2 and 0, were separate blocks. The version-0 block used a default picture and only checked the return value. I fold both into one loop over a 4 × 4 picture. Version 0 now also has to leave the picture empty, with pixels null and width 0. The message names the version on failure.

In the lying-sizes test, sizes of 32767, 40000 and 65535 are refused from the header. The largest sizes that do fit are never accepted in a test. I add 32766 × 1 and 1 × 32766 records filled with a known colour, expect them to read, and check the last pixel at (w − 1, h − 1). This pins the boundary from the accepting side, so an off-by-one in the limit check fails in one direction or the other.

The array reader checks a normal read, a null array and a wrong format. The fixed case is missing. A fixed picture of another height, 2 × 3 against the array's picture, should refuse the array. Its pixel at (0, 0) should still read zero, the same way the raw reader already treats a fixed picture of another size.

None of this should need library changes if the behaviours already hold. Still, the init(0, 0) reset and the release of memory on destruction are exactly what these tests are meant to confirm, so a failure there points at real code. The death test stays limited to builds without the address sanitizer, because its reservations would hit the same limit.